The job, test and operator dialogs close as soon as OK is pressed, and the document saves the edit only afterwards. A user can see the dialog gone before the change is on disk, or find it gone even though the save failed. Each of these dialogs should stay on screen until OK's write has run, and close only once it returns.

Today RunJobDialog, RunTestDialog and RunOperatorDialog in the dialogs class exec the Qt dialog, copy its data back and return true. The caller then writes the edit, so the window has closed before the write happens. The customer dialog already writes its own customer, and the interface comment says so. For the other three, I'll pass the write in as a callback, a std::function taking the edited data. The concrete dialogs get it through SetCommit and run it while they are still visible, so there is no need to move document logic into each dialog class. The Run functions still return true for OK, but only after commit has run. For the operator dialog, commit runs after the operators list has taken the choice, and it runs even when the name was removed.

The CDocumentJobWindow seam and its interface have to forward the new parameter, and the fake job window and fake dialogs in the tests need the same signature. The fakes should only call commit on OK, and only when it is non-empty. A test should pin down the order: commit runs before the dialog is reported closing. I'll add an onClosing hook to the fake dialogs to record that.